The alarm group address that the K472 target writes into the alarm block is wrong. The generator looks for the system's alarm object by the wrong record field. For the address it takes the ETS link's sub-group id, when it should take the linked group address itself. The result is that the bus coupler sends alarms to a bogus address, or finds no alarm object at all. The alarm object should be recognised by its value-field identifier. The first match in key order should count, and the address written should be the linked group address. If the object has no link, the address should be zero.

Right now Einlesen filters the ETS objects by type and calls Find<int> on Param9 with oiAlarmAbzug. From the matching record it takes SubGroupId masked to 16 bits as wAlarmGrpAdr. That is wrong in two ways. First, the object import now keeps the object's identifier in its value field, which is Param13 and reached as ObjektEts::Wert, and it no longer writes Param9. The Param9 lookup will therefore miss. Second, the sub-group id only tells whether a link exists. The coupler sends to the linked entry of the group address table, and that value is GruppenAdresse.

Find<int> matches on a plain field name, and I want to go through the ObjektEts member pointers instead. So I walk the filtered source with GetFirst/GetNext and stop at the first record whose Wert equals oiAlarmAbzug. That keeps the rule explicit: the first object in key order counts. If the filter returns null or nothing matches, the code still goes to CompilerFehler as before. When a match is found, a SubGroupId of 0 gives address 0. Otherwise the address is GruppenAdresse & 0xFFFF, and the existing wAlarmGrpAdr > 0 branch decides the link. The test helper has to set fields through the K472Felder pointers. The new test case should pin two things. One is that a record with some other value field and an ETS status of 6 is not chosen. The other is that the alarm bytes carry the linked address 0x0A03, not the sub-group id 0x0019.